The main window gives no sign of whether the active document's device link works. Someone polling a device cannot tell at a glance whether it is answering, has gone silent, or has lost its port. The status bar should show the link state of the active document and hide it for documents that have never been polled. Save and open dialogs should propose the user's documents folder, or the home folder if there is none. Opening should accept both document types under a single filter.

Today the main frame's status bar has only the caps, num and scroll labels, refreshed by UpdateLockIndicators from the command timer. Nothing there reflects the device session of the active document. I am adding a linkIndicator_ member, a LinkIndicator widget forward-declared with an elaborated class specifier so the header does not need its include. I am also adding an UpdateLinkIndicator step, probably run alongside the lock indicators on the same timer and when the active window changes. It tells the indicator which document to Follow and calls Refresh. A LinkStatus() accessor exposes the widget so tests can read its state and text without digging into the status bar. On a window switch the indicator has to reset its per-document memory, and with no document it must hide.

Separately, the save/open paths need a starting folder. I am declaring a free UserDocumentsFolder() in the header rather than a member, since dialogs elsewhere can use it without a frame. It returns the XDG documents location only when that is non-empty and really a directory, else the home folder. OpenWithDialog now returns bool so callers and tests can tell a cancel apart from an open. Every caller needs a check that ignoring the result is still fine. Tests should pin down the fallback to home, the hidden state for an unpolled document, and the cancel result.